Converting Euler angles to MDL quaternions computes three sine/cosine pairs one after another, which makes this hot path slower than it needs to be. I want a way to get sine and cosine of three angles in one call, faster than three separate calls. It must give exactly the same bits as the existing portable sine/cosine on every input: ordinary, zero, subnormal, huge, infinite, NaN, or near a multiple of pi/2. Output has to stay reproducible across platforms, so no value may drift by even one ulp.

Today PortableSinCos reduces one angle at a time and then calls the scalar KernelSin and KernelCos. EulerToMdlQuaternion calls it three times, once for each half angle. I plan to run two angles side by side in one SSE2 register using GCC vector types. Each lane does the same IEEE operations in the same order, so each lane rounds exactly as the scalar code does. I am making KernelSin and KernelCos templates on T instead of writing separate vector kernels. That way the polynomial and its careful summation order live in one place and cannot drift apart. I still need to check that the build never contracts these expressions into FMAs, in either version.

The lane path only does the three-piece pi/2 reduction. A lane is slow if its magnitude is not below kSmallLimit, if it is not finite, or if n is nonzero and the remainder falls inside ±kSmallRemainderMin. If either lane is slow, I send both lanes through the scalar PortableSinCos. Zeros and tiny values stay in the lane, so the sign and quadrant bit logic must match the scalar version exactly. The third angle probably goes the plain scalar way. The header gains the new three-angle declaration, and EulerToMdlQuaternion switches to it.

The test should check, bit for bit, every lane against PortableSinCos. It should use shuffled mixtures of ordinary, log-uniform, near-pi/2 and special values, including 0x1p20, the double just below it, and the doubles on either side of pi/4. The middle lane should be negated so sign handling is exercised too. Every combination of fast and slow lanes should meet in a single call.